When a file is masked or only read, a keyword can also sit as a name in bytes the TEXT reader never vouched for: outside the parsed segments, in another letter case, with "_" or "-" between its words, or in UTF-8. Today nothing reports these. Users should get a finding for each one, so that a file still carrying a keyword is never taken as clean.

Right now `finish` builds `result.findings` from `unreadableParts(result.reading)` and the CRC findings. `listOccurrences` only knows the keywords the TEXT reader parsed. A keyword's name elsewhere in the file passes without any attention. I want a second pass that looks through the raw bytes for every form of each asked-for keyword. Its hits go into `result.unvouched`, which is kept in file order, capped, and tracks how many overflowed in `unvouchedBeyond`. `finish` then appends findings for them through `unvouchedFindings`, so `attention` gets set.

I call `witnessNames` in `maskText` right after `listOccurrences`. In `readTextFile` I call it after CRC planning, and it has to come before `file.close()`, because the pass reads the file through the same access. The pass skips the DATA of each data set whose primary TEXT was read, unless that DATA overlaps a text segment, so binary data does not produce noise. An entry with an empty keyword marks bytes from `at` onward that were not looked through, because there were too many hits or a read failed. Tests should pin down several cases: a case-folded name outside TEXT gets flagged, a name found only inside skipped DATA does not, the limit and the overflow count behave as described, and a clean file produces no new findings.